The main window currently exposes the registry-browsing surface directly: navigation, the value and key models, row lookup and selection queries. Tests reach all of it through the window. Browsing is being split out of the main window into its own piece. The item-view delegate test should keep driving navigation and reading the value model through that browsing piece, so it stays in step with the rest of the suite.

Right now the delegate test fixture calls frmMain_->GoToPath(kKey) in its setup and asserts that it succeeds. TipOf and the inactive-colour test find the value's cell through frmMain_->ValueModel()->index(...). Once browsing moves off the window, those calls will no longer reach the right object. The other test files I'm touching (odd bytes, value list, layout, edit commands) switch to a Browser() accessor on the MainWindowTest fixture for GoToPath, ValueModel, KeyModel, SelectedNode and the like. This file should use the same accessor rather than getting its own path to the browser, so every test reaches browsing the same way. Things that still belong to the window stay on frmMain_: show(), activateWindow(), StatusText(), and child lookups by object name such as lstvwValues and trvwKeys.

Nothing about behaviour changes here. The setup still asserts navigation to kKey. TipOf still asks about row 1, since row 0 is "(Default)". The colour test still selects row 0 in kDataColumn. So the existing assertions already pin down the result, and no new test is needed. What I still need to check is that Browser() returns a reference to a browser whose ValueModel() is the model behind lstvwValues. Otherwise visualRect would be computed against a different model's index.